Releasing the space bar on a push button and on a check box is handled by two separate copies of the same logic: clear the pressed look, click if the space went down on the control, stop if the click freed it, otherwise repaint. Both should behave the same from one place. The button test fixture also keeps its own pixel-reading helper, which should be shared.

Today TSkButton::WMKeyUp and TSkCustomCheckBox::WMKeyUp each do the same work on a space release. They clear FPressed and guard with a QPointer. If FSpaceDown is set, they clear it and call ButtonClick, then bail if the object died. Otherwise they call RepaintButton. I'm moving this into one protected TSkCustomButton method that takes the flag by reference and returns false when the click freed the button. The flag is passed rather than read directly because each subclass owns its own FSpaceDown. Returning false matters for TSkButton, which must skip the base WMKeyUp after its own destruction. The check box returns right after the call anyway, so it can ignore the result.

On the test side, the SkButtonWindow fixture drops its private Pixel, which turns a QImage pixel into a TColor. It includes a shared probe header instead. I still need to check that this header offers Pixel with the same shape, since Box and the tests probably call it. Tests should pin down that a space press and release clicks once and repaints unpressed. A release without a prior press on the control must not click. A click that destroys the control must not crash, for both button and check box.